When the program runs with DEVEROVU_TRACE set, the trace shows compositions and panel slides, but a file that fails to read or write leaves no line saying which file or why. It also gives no hint of how long a composition takes. I want every failed file read or write under the trace to print the path and the reason, and every composition that runs to report its time in milliseconds. The timing must go under a tag of its own so the window tests that count and follow the existing trace lines still see the same lines.

Today MainForm::Trace returns at once unless trace_ is set, and otherwise prints a "deverovu-trace:" line to standard error and flushes. The constructor sets trace_ from the DEVEROVU_TRACE environment variable. Compose gets the origin when refreshNow is set, then returns straight away if engine.CreateImage fails or refreshNow is false. Nothing in this path times the call. Failed file operations inside the file layer never reach the trace, so a read-only output directory or a missing source looks the same as a run where nothing happened.

The file layer in platform/base/fileio.h reports failures through an observer that takes a Failure holding a write flag, a path and a reason. I install that observer in the constructor only when trace_ is set, so untraced runs keep no hook at all. The callback is a captureless lambda and has no MainForm to call Trace on. For that reason I split the printing into a separate TraceLine that does not check trace_. Trace keeps its role as the guarded entry point and calls TraceLine only when trace_ is set. The observer calls TraceLine directly, which is fine because it is only installed under the trace. The line reads "read failed [path]: reason" or "write failed [path]: reason". That is why TraceLine has to be static, or at least callable without an instance. The header declaration needs to change to match.

For timing I take a steady_clock point before CreateImage, keep the result in a local, and print only when it ran and trace_ is set. steady_clock is used because wall-clock jumps would spoil the figure. The timing line uses its own tag, "deverovu-time: compose N ms", and does not go through Trace, because the window tests count "deverovu-trace" composition lines and an extra line under that tag would break the count. The early return now checks the saved result, so behaviour after the call is as before. A composition with refreshNow false is still timed when it ran. That is deliberate, since save-only compositions cost time too.

Alongside this, the engine's ShowImage and PrepareSource move from long positional argument lists to argument structs with defaults. The dead UseGDIPlus flag goes away. So the two ShowImage calls here, in ApplyRule and EnterCropMode, become designated initialisers. ApplyRule passes only the box size, because Style, CutPos, CutOffset and Zoom already default to 0, 0, 0 and 1.0 and ClsPicBox defaults to true, the values it passed before. EnterCropMode adds Style 5. Designated initialisers must follow the declaration order of the struct fields, so Style comes before newWidth.

A test should run with the trace on, point a save at a path that cannot be written, and expect a "write failed [" line naming that path on standard error. It should also check that each composition gives exactly one "deverovu-time: compose" line while the count of trace composition lines stays the same. Without the variable set, neither kind of line should appear.